The paced window's bookkeeping is clumsier than it needs to be. The two button captions sit in separate members and are reached through a pair of near-identical helpers. The range of image rows waiting to be painted is kept as two loose integers, where "nothing pending" is signalled only by first being greater than last, and each reset has to write both. I want this state held more compactly, so the window is easier to read and harder to get wrong. Caption pacing and row repainting must behave exactly as they do now.

Today the window keeps one caption record per button, m_check and m_makeMovie. Two overloads of CaptionOf, one const and one not, pick between them with a ternary on the button. Caption, SetCaption, StartCaption, Paint and FlushCaptions all go through those helpers. Pending rows live in m_pendingFirst and m_pendingLast, starting at 0 and -1. SetScreenPixel computes a local "pending" flag from first <= last. If that flag is set, nothing is marked as all pending, and y falls outside the range, it paints what is queued and clears the flag. It then widens or starts the range with min and max. RepaintScreen and both branches of PaintPendingPixels each reset the pair by hand.

The problem is duplication rather than a bug. The empty range is an idea spread over three reset sites and a derived boolean, and the caption lookup is written twice. I'll put the captions in a two-element std::array indexed by the button, so each lookup is one subscript and both accessors go away. I'll hold the row range as a std::pair<int, int>, with a named empty value of {0, -1} that keeps the current encoding. Keeping first > last as the empty state means the repaint check in PaintPendingPixels can stay a plain first <= last test.

I'm choosing an array over keeping a single helper because FlushCaptions already loops over both buttons, and an index turns that into uniform access. Converting the button to an index with a static_cast assumes that Check and MakeMovie have the values 0 and 1 in the Button enum. That still needs a look, and if the enum ever grows, the array size of 2 has to grow with it. For the rows, a pair plus a sentinel reads better than an optional here: the sentinel is a valid range that repaints nothing, so PaintPendingPixels can swap it out with std::exchange, then test and clear m_pendingAll the same way. That turns each reset into a single assignment.

On edge cases, the range only ever holds the empty value or a real range built from {y, y} and min/max. So "not equal to empty" means the same as the old first <= last test. After PaintPendingPixels runs for an out-of-range row, the range is empty again, so the next update starts fresh at {y, y], which the old code reached through its cleared flag. In SetScreenPixel I copy the pair into first and last before assigning, so the min and max read the old values. In PaintPendingPixels the whole-screen path still clears the row range before RepaintAll, exactly as before.

The header needs <array> and <utility>. I'll replace the two caption members and the two integers with the new members and a short Index helper. I'll also reword the comment so it no longer describes emptiness as first > last. std::min and std::max were already in use, so their include should already be in place, but it's worth confirming.

Tests should pin down that behaviour is unchanged. Pixels set in a few nearby rows should cause a single row repaint covering exactly those rows once a pixel lands outside the range or a caption is set. After the background is set, the next flush should repaint everything once and then start a fresh row range. Setting one button's caption should paint the other's pending caption first, and Caption should return the right text for each button.